The file dialogs in both programs look out of place and cut their own texts short. The file list writes sizes and dates in the system's locale ("17.38 KiB", "16 Dec 2026") even though the dialog is in Czech. The name column can be squeezed, and the side bar's places and the file-type list are clipped. The dialog also reopens with the narrower column widths it saved the last time it closed.

Every file dialog of the toolkit's own kind should write sizes in whole kilobytes and dates in the program's usual form. It should also open wide enough to show its columns, places and file types in full, as the rest of the application does.

Today only the test save dialog does anything about the file list. Its local helper, DejSloupcumMisto, makes the name column stretch, gives the other columns a resize-to-contents mode and sets a minimum section size of ten "M". The list itself never gets wider, so the stretching name column simply absorbs whatever room is left, which can be very little. Sizes and dates come straight from the file system model, which formats them from the system locale. Nothing touches the side bar or the file-type combo, and the toolkit restores the header widths it stored at the last close. I want one shared preparation routine in the dialogs module that every file dialog goes through. The old helper and its call in TqxTestSaveDialog::Execute go away. The other call sites in both programs still need a look to make sure each file dialog is readied before it shows.

For the text I use a styled item delegate that overrides initStyleOption and replaces only the display text. The model's data is left alone, so anything else that reads it sees what it saw before. I prefer this to wrapping the model in yet another proxy or relying on a changed default locale, which probably would not reach the model's own formatting anyway. The delegate walks through any proxy models down to the QFileSystemModel. It rewrites the size column for files only, since a folder's size cell keeps the toolkit's own text, and it rewrites the date column. An empty cell stays empty. I install it only when the current delegate is exactly a plain QStyledItemDelegate, so I never replace a custom one.

Sizes are whole kilobytes rounded up: zero bytes gives "0 kB", one byte "1 kB", and larger values are grouped by the Czech locale. The date goes through FormatDateTime with "d.m.yyyy h:nn", the program's usual form.

For width, the list's minimum width is the sum of the frame, the scroll bar extent and each visible section. The name's share is its content width, kept between the minimum section size and forty average character widths, so one absurd name gets elided instead of widening the dialog. The whole sum is capped at two thirds of the screen's available width. The folder is read asynchronously after the dialog shows, and the header may later restore stale widths. For both reasons I re-measure on a queued connection whenever rows are inserted or a section other than the name is resized. Excluding the name avoids feedback from its own stretching. The lambdas hold QPointer guards, because a queued call can arrive after the dialog is gone.

The side bar gets its first column's size hint plus frames, and I only ever grow it, re-measuring when its model gains rows or changes data. The file-type combo switches to adjusting to its contents and takes its size hint as its minimum width. At the end I activate the dialog's layout so it takes the new size before it is on screen. I also add a helper that computes the width a line edit needs for a given text. It follows the toolkit's own sizing, with the text in place of the seventeen "x", two pixels of margin on each side and one for the cursor.

Tests should pin down VelikostSouboru at 0, 1024, 1025 and a value large enough to need grouping, and CasZmenySouboru for a known date and time. They should also check that Text returns the rewritten values through a proxy over a QFileSystemModel and leaves folders and empty cells unchanged.